Several benchmark programs each carry their own identical copy of a small helper that waits for the GL driver to finish drawing before a frame is timed. The duplication should go away: one shared version that every benchmark uses, so timing stays whole and consistent across them.

Today at least four benchmark sources each define a free function `finish()`. It looks up `glFinish` once through `SDL_GL_GetProcAddress`, caches it in a function-local static, and calls it so that a frame's time includes all the GPU work. The bodies are identical. The shared header already holds `bench::start_drawing_engine`, which brings up the engine with OpenGL. That makes it the natural home for this helper, so I am adding an inline `bench::finish` there. Because it is `inline`, each benchmark that includes the header gets a single definition without ODR trouble. The header then needs `SDL2/SDL.h` and `SDL2/SDL_opengl.h` so that `SDL_GL_GetProcAddress` and the `decltype(&glFinish)` type resolve.

In each benchmark the local definition becomes `using bench::finish;`, so the existing call sites stay unchanged. One of those files does not include the shared header yet, so it needs the include. The function-local static still resolves the pointer lazily on first call. That matters because the GL context must exist first. The behaviour should match the old copies exactly. A build of all benchmarks is the main check that nothing is defined twice.